When the card answers a signing operation with 6A80 (invalid data), the PKCS#11 layer currently reports CKR_ENCRYPTED_DATA_INVALID. That code describes ciphertext, which a signature input is not, so callers get a misleading error. Sign failures of this kind should instead report a data-related return value that fits signing.

Today an Error with code INVALID_DATA (status 6A80) gets translated to CKR_ENCRYPTED_DATA_INVALID. The FailuresEndTheOperation table and the PIV CardRefusalsEndTheOperation loop both expect that value from C_SignFinal. CKR_ENCRYPTED_DATA_INVALID belongs to decryption. A caller signing data that the card rejects should not be told its ciphertext is bad. CKR_DATA_LEN_RANGE fits better. It is a return value C_Sign and C_SignFinal may legitimately give, and a card refusing the data is most often a size mismatch for the key.

The mapping itself probably lives in the shared error-translation code, and I still need to look at whether decrypt paths rely on the same mapping. If they do, they may need to keep CKR_ENCRYPTED_DATA_INVALID, with the choice depending on the operation. The tests should pin down that 6A80 on a sign gives CKR_DATA_LEN_RANGE and that the operation still ends. The other rows in those tests keep their current expectations: 6982 gives CKR_USER_NOT_LOGGED_IN, a communication error gives CKR_DEVICE_ERROR, and the no-error case gives CKR_GENERAL_ERROR.